The query debug display shows Float and DateTime parameter values as bare std::to_string output, so a date appears as a raw number and a float is not in the usual float text format. Execute also cleans up only after Oracle server errors. When the layer itself refuses a query, the prepared text and the open cursor are left behind. Both cases should behave consistently.

ShowDebug turns each parameter into text by kind. For Float and DateTime it uses std::to_string, which prints a date-time as its underlying number and a float with fixed six decimals. I'll use the project's FloatToStr and FormatDateTime from the settings headers, so the debug output matches how values appear elsewhere. I'm assuming those helpers take the value types these accessors return, and that needs a quick check.

In Execute, the catch clause only matches EOracleError. If ExecuteSelect or ExecuteOther throws some other Exception, the handler is skipped. FPreparedText then stays set, FEof stays as it was, and the cursor stays open. I'll widen the catch to Exception, since EOracleError derives from it. The cleanup should rethrow as before. A test should throw a non-server Exception from execution and check that the cursor is closed and Eof is true afterwards.